The test for the configuration program checks that Ctrl-C, SIGTERM and SIGHUP end it as Exit does, but only once the program has installed its signal handler. A stop signal that arrives earlier, while the program is still starting up and before its windows exist, is never tested. Such a signal should still end the program normally, as a signal sent later does, and it should not kill it outright or be lost. Please cover this case for each of the three signals, so that a regression in the start-up handling shows up as a failing test.

Today `theProgramEndsOnAStopSignal` starts the program and waits, through QTRY_VERIFY_WITH_TIMEOUT, until `catches` sees the signal's bit in the SigCgt mask in /proc. Only then does it send the signal. Every row therefore sends its signal after the handler is in place, so the window before that point is never exercised. My understanding is that during start-up the program holds the stop signals back, so that one arriving early waits for the handler instead of taking the default action. That blocking code lives elsewhere and still needs a look, but the test should not depend on where it is.

To send a signal inside that window, I need to know when the program is in it. The SigBlk line of the same /proc status file gives me that. So I am adding a sibling to `catches` that reads the SigBlk mask in the same way: the field after the 7-character tag, parsed as hex, then bit `signal - 1`. The data function gets a third boolean column, `duringStartUp`. Each signal gets one new row with no arguments, and the existing rows pass false.

The window is short, so QTRY_VERIFY is the wrong tool here. It polls at its own interval and spins the event loop in between, and it can easily miss the blocked phase. Instead I am writing a tight loop that checks every millisecond with QThread::usleep(1000), bounded by a QElapsedTimer at 20000 ms, and then runs a QVERIFY on the same condition. The consequence is that if start-up finishes before the loop ever sees the mask, the row fails after the timeout instead of passing quietly. That is the right outcome: a row that silently degrades into the ordinary case would test nothing new.

After the signal is sent, the new rows go through the same checks as the old ones: `waitForFinished(20000)` and a NormalExit status, plus whatever the rest of the test asserts. A mistake in the early handling would show up as a crash exit or as a hang until the timeout, and the test should catch both. I am not adding a demo variant for the start-up row, because the point is the window before the windows are made, not what the program shows afterwards.